Two ways an open two-plane message at the station's bulk-OUT relay can leave things stuck need fixing.

First, when the relay drops a two-plane message, for example because a continuation is longer than what the message still needs, the pipe should go back to serving every channel. The next message, such as a display message, should reach the chip whole and as a message of its own, not be taken as the rest of the dropped one.

Second, if the adapter is pulled while application messages wait behind an open two-plane message, every waiting call should end with a failure status rather than hang.

The relay already handles one way out of a two-plane message: a stop inside it lets the next start send other messages again, and an existing test covers that. I am less sure about the other exits. While a two-plane message is open, its header and first piece have gone and the rest has not come, so the pipe serves the two-plane channel only and no transfer is on the wire. I expect two exits don't clear that state properly and need to check both. One is a continuation the relay rejects. The other is the adapter leaving while nothing is in flight.

The rejection case: a 17-byte continuation arrives when only 16 bytes remain. It should fail with STATUS_UNSUCCESSFUL and USBD_STATUS_DATA_BUFFER_ERROR. I suspect the relay fails the URB but keeps its open-message bookkeeping. Then the pipe stays reserved for channel 7, and a display URB on pipes_[1] waits forever. The chip also still thinks it is inside message 7, so any bytes that do get through would be read as its remainder. The fix has to release the pipe and tell the chip the message is over. Probably it should reuse whatever the stop path already does, rather than a new signal, so the chip sees an ordinary abandoned message and not a break.

The removal case: application messages sent with IOCTL_OP_SEND_MESSAGE on the display file queue behind the open message. Queued work is probably only drained when an in-flight transfer completes. Here nothing is in flight, so detaching the chip may never wake the queue. The removal path needs to fail everything queued whether or not a transfer is on the wire.

Other files change alongside this. In those, a bulk stall or transport error no longer marks the device gone; it costs one request and resets the endpoint. The same applies to bulk IN stalls, and each interrupt stall is now followed by an endpoint reset. A matching user-message test covers the held-transfer variant of removal. My relay tests should stay consistent with that: a dropped message is not a gone device, and only detachment ends everything.

Each test must pin down the outcome without hanging if the fix is wrong.

In the drop test:
- the display URB is sent asynchronously; if it never finishes, it is cancelled, and Finish is expected to return STATUS_CANCELLED in that case;
- then I check that exactly one 64-byte payload of 0x11 is delivered on channel 0;
- channel 7 never completes;
- TwoPlaneBreaks stays at zero.

In the removal test:
- I open the main control interface through kernel::interfaces::Enabled with kMainControlInterfaceGuid, which needs the interfaces, io, control_codes and guids headers;
- I queue four display messages and check each dispatches as STATUS_PENDING and is not yet done;
- then I detach;
- each request must finish within a bounded wait, and if it finished, with a non-success status;
- no message reaches channel 0.

Afterwards the test unplugs the chip, waits on all requests, clears them and closes the file, so a failure doesn't leak pending IRPs into later tests.